A zip journal can be left alone in a link's gathering folder. This happens when a move run is killed after it has removed its bundled pieces but before it removes the journal. Today that journal is never cleared. The folder holds no netmail, packets or pieces, so the link is skipped, and the stray journal lingers for good. The next move should remove such a journal and leave the flow file and bundles untouched.

In MoveGatheredMailAt, a link's gathering folder is scanned into netmail, packets and pieces. If all three lists are empty, the link is passed over with no LinkMover created. A zip journal is none of those, so a folder holding only the journal is skipped, and the LinkMover code that handles journals never runs. Inside that code, when the journal's pieces yield no groups, it returns kExitOk without removing the file. So even if it were reached, the journal would survive. I will note kZipJournal during the scan, but only for links with zip_in_process, and let that alone be enough to create a mover. In the empty-groups branch, I will unlink the journal before returning. Empty groups means every piece the journal names is already in a bundle, so there is nothing to redo, and deleting is correct. The existing journal handling stays as it is. The alternative is to delete the journal during the scan, but that would bypass the mover's check that no piece is still pending.

A test should gather one packet on a zip link, move it, and then plant a journal naming that bundle and piece. A second move should leave the folder empty, the flow lines and bundle bytes unchanged, no outbound.pack.resumed log, and no .bsy left behind.